The code text field has several keyboard and drawing faults. After typing on a line, a move up or down lands one column short of where the cursor was. An arrow key that moves the cursor leaves the selection in place, so the next typed key replaces text away from the cursor. The search box stops one character short of its buffer's room, and typed codes above 255 turn into unrelated bytes. The GUI pass never draws the field, so an application needs a way to ask it to draw. Line-wise comment toggling and indenting should agree on which lines a selection covers.

In `field_key`, `navigation_keys` runs before the typed key is handled, and it calls `set_remembered_col` whenever the move was not vertical. For an ordinary typed character no navigation key is down, so the remembered column is taken before the character goes in. After typing "abc", a move down therefore uses the column after "ab". The column has to be recorded after the whole key has been handled. So I am making `navigation_keys` return whether it moved by lines. `field_key` then calls `set_remembered_col` at its end, after `clamp_positions`, unless the move was vertical. The bookmark jump with Alt returns false, so it sets the column as any other jump does.

The selection fault comes from the tail of `field_key`. It calls `collapse_selection` only when the cursor moved and `!has_selection(r)`. An arrow press with a live selection leaves the selection alone, and the next character goes through `ctextfield_delete_selected` first, which removes the old selection. I am moving the collapse into `navigation_keys` and doing it whenever the cursor differs from where that function started. Collapsing there, and not after every cursor change in `field_key`, keeps the Ctrl shortcuts such as select-all and the typing path from losing selections that they have just made. I still need to check that `ctext_insert_character` and the delete paths leave the selection consistent now that the old catch-all collapse is gone.

The search box caps typed and pasted text at `n < SEARCH_TYPED_MAX - 1`, which wastes one slot. The header comment gives the current cap, so both loops compare against `SEARCH_TYPED_MAX` directly, and the header text moves up by one to 253. Typed codes are masked with `key & 0xFF`. That handles the negative text input for bytes above 127, but it folds codes above 255 into unrelated bytes. I am mapping negatives by adding 256 and accepting only codes from 16 to 255. The -1 that arrow keys send stays rejected. I am also documenting that the box has no cursor of its own and that arrows cannot move the field while it is open. `field_key` already returns right after `search_box_key`, so that part needs no code.

For drawing, the handler ignores every message except mouse and key messages. I am adding a `CTEXT_GUIM_DRAW` message, value 7, to the header. The handler calls `draw_ctext` with the element's target, position and size. The application sends it through `vull_gui_message` or a broadcast for type 4.

`toggle_block_comment` and `indent_selection` each build the list of line starts by hand. The indent version uses `sel_lo`/`sel_hi` even without a selection. I am moving that loop into one helper in the anonymous namespace. It uses the cursor's line when there is no selection, and it skips the last line when the selection ends right after a newline. `indent_selection` keeps its capacity check on the count that comes back.

A test should drive `vhand_ctextfield` with key messages. After typing "abc" on the first line, a move down should land at 4+3. After a select-all and a left arrow, the selection should be empty and 'Q' should go in at the cursor. In the search box, 5 and -1 should be ignored and -128 stored as 0x80. Arrows should leave the cursor alone. 300 presses should stop at 253 characters, and Backspace should drop to 252. The draw message should paint inside the element's rectangle and leave pixels just outside it untouched.